The main window, its menus, buttons, labels and the best-times dialog still use cryptic prefixed object and member names such as cmdStart, cmdRestore, mnuSuper, mnuLevelTop, lblGameNumber, tbrDigits, frmBestTimes and txtName. They are hard to read, and some no longer match what the control does: cmdRestore is the Show Solution button. Several user-facing messages also break lines with carriage-return/line-feed pairs instead of plain newlines. I want descriptive names throughout, plain newlines in messages, and the play tests updated to find every control under its new name.

The play tests reach the user interface in two ways. Helpers such as Button, Item and Menu look controls up by object name, for example Button("cmdPause") or Item("mnuAutoPencil"). Other tests go straight to members of the form, such as w.Form().lblGameNumber and w.Form().tbrDigits. The best-times dialog is found by its object name "frmBestTimes", and inside it the tests look for a QLineEdit called "txtName" and a QPushButton called "cmdClose". All of these names carry type prefixes that say little about purpose. "cmdRestore" is the worst case, which is why one test needs a trailing comment to say it is the Show Solution button.

The renaming probably happens in the form and menu definitions, in the dialog, and in the command table that maps each Command to its QAction. In that table, for example, Command::kNewGame gets menus.newGameItem in place of menus.mnuNewGame. Once the names change there, every string lookup in this file breaks, and the breakage only appears at run time: a findChild that fails returns null, and the test then crashes or fails with no clear message. So in this file I replace every literal name and member access with its new form. cmdStart becomes newGameButton, cmdPause becomes pauseButton, cmdRestore becomes showSolutionButton, lblGameNumber becomes gameLabel, tbrDigits becomes digitToolbar, mnuGame and mnuLevelTop become gameMenu and levelMenu, and the mnu items become names ending in Item. The dialog becomes bestTimesDialog, with nameEdit and closeButton inside it. With the clearer name, the comment beside the Show Solution click is no longer needed.

I could keep the old object names and rename only the C++ members. That would leave the tests untouched, but the two sets of names would then disagree, and the object names are what tests and any future automation actually search for. A single consistent vocabulary is better. The course and startup tests move the same way: form.pauseButton, menus.saveItem, the window named "mainWindow", and "levelTabs" on the dialog.

The message strings change too. The wrong-guess message and the auto-pencil warning are now expected with "\n" where they had "\r\n". The code that builds those messages probably changes in the same spirit, and the expected text here has to match exactly, because the assertions compare whole strings. I have to keep the wording itself identical and only swap the separators.

There are edge cases to watch. The keyboard test sends Space to the new-game button and expects the eraser to be chosen rather than the button pressed, so it must now target newGameButton. The command-state test checks menuAction()->isEnabled() on the game and level menus while busy, so those Menu lookups must use the new names, or the test would dereference null. In the captions test in the startup tests, only the menu names change; the visible captions stay as they are. While I am here, I fold the gameLabel assertion onto one line.

What the tests should pin down does not change. The game label reads "Game: 42/Very Easy" and later "Game: 42/Hard". Commands are enabled or disabled per state. The pause button text toggles between "Pause" and "Continue". The best time and the typed name are recorded through the dialog. The exact prompts appear with plain newlines. All of this behaviour stays as it was; only the way the tests reach the controls changes, so a full pass after the rename would show that nothing was missed.